The grid dropdown forwards many of its list grid's events to the dropdown's own handlers, but some are still not passed on. Clicking, entering, leaving or hovering a link in the list does not reach the dropdown. Neither do column and row sizing, row and column moves, row insertion, or the "can delete row" query. Users of the dropdown need all of these so they can veto sizing or moves and handle links themselves. A followed link must keep the popup open rather than close it.

Right now BindGridEvents wires the list grid's events through to public members on the dropdown, like OnGridButtonClick, OnGridAutoAddRow and OnGridCanInsertRow. It mostly uses the PASS macro, which calls the dropdown's handler only when one is set. The anchor, size/sizing, row/column move, auto-insert-row and can-delete-row events have no counterpart on the dropdown, so nothing forwards them. A user cannot refuse a column resize or intercept a link click from outside.

I'll declare the missing members next to the existing ones. Where no existing event type fits, I'll use std::function with the grid's signatures: Integer indices, QString anchors, and bool& out-parameters for Allow and AutoHandle. OnGridInsertRow reuses TIndexEvent. OnGridCanDeleteRow reuses TCanInsertRowEvent, on the assumption that the grid's OnCanDeleteRow has the same shape; I should check that.

Most of these forward fine through PASS, which passes the grid's own Sender unchanged. That matches the header comment saying the Sender is the list grid unless noted. Anchor click is different. Following a link may open something that would take focus and close the popup. So, like OnButtonClick, I'll wrap it in Blocking so activation is blocked while the handler runs and released afterwards.

The test should set handlers that refuse and check that Allow comes back false. For OnColumnSize that means refusing always. For OnRowMove the handler allows only rows above 1, so row 1 must be refused. For anchor click, it should check that BlockActivate is true inside the handler and false after. It should also check that an AutoHandle set to false survives the round trip.